The CLI's `program` command can report "Program device: OK" and exit 0 when the controller was switched off or unplugged right after the verify pass. The parameters may never have been saved, yet the user is told they were. A link lost while the controller is saving should fail within seconds, not at the time limit.

Errors should also say which port or file failed and why. That covers port open failures, a protocol mismatch, lost links, unwritable or non-regular output files, and input that is not a parameter file. Auto-scan with no openable port should fail at once. The "ticks:" debug line should appear only with `-v`.

Today `Judge` decides the end of a `program` by the status line. Once "Program device: OK" stands and the saving counter is zero, it accepts the result if it ever saw a non-zero `saving_counter` (`saw_saving_`). Failing that, it accepts after 60 ticks without saving (`kSavingStartTicks`). Nothing in that check asks whether the controller is still talking. A controller that goes silent after its last verify reply leaves the counter at zero. After 60 ticks the command reports success. A controller lost mid-save leaves the counter non-zero forever, so the command sits until the overall tick limit and exits with a timeout rather than a program failure. `ReportProgress` also prints the "Program device: OK" line the moment the window shows it, before anything is proven.

I want the post-verify decision to depend on evidence of life. That means new frames from the controller, the saving counter, and `session_.connected()`. It should yield one of four outcomes: still waiting, saved, lost before saving, or lost while saving.

I'll put that state machine in its own small class, `SavingWatch`, so it can be reasoned about apart from Qt and the runner. Tweaking the two existing fields would not do. The tick counter cannot tell a silent controller from one that merely reports no saving.

The runner feeds it whether a frame arrived since the last judgement. It tracks `owner_.frames` against `frames_judged_`. While a transaction is still running I keep `frames_judged_` in step, so the first post-verify tick does not count verify replies as proof of life. The "OK" line moves out of `ReportProgress` for `program` and is printed by `JudgeSaving` only on a saved verdict.

For lost links I want a reason. If the transport closed with an error, that error is the reason. Otherwise it is "no valid reply from the controller" for the session's silence window, computed as `link::kWatchdogLimit * kTickMs / 1000`. That way the number matches what the session actually uses.

The overall timeout should no longer be a bare tick count. I'll pass elapsed milliseconds and the frame count to a `TimeIsUp` helper. Probably it should not give up on a controller that is still answering, but its exact rule needs a careful look in the options code.

Messages should name the port the user knows. For auto-scan (`kAutoScanPort`) that means the device picked, otherwise the device for the fixed index, falling back to `--port`.

Auto-scan currently starts the session even when no port can be opened, then waits out the limit. I'll probe the ports with a device path in order first, stopping at the first that opens. The first that opens becomes `com_auto_index`. If none opens, I print "Com opening error!" with each port's reason, or a note that no serial device or `--com` binding exists, and return the port error.

On the file side, I need a `reason` out-parameter on `SaveParameterFile` and a shared `files::Describe`. The standalone `Reason` switch elsewhere in the CLI goes in favour of it. `ReadResult` needs `open_failure`.

A file that opens but yields version 0 with no messages gets an explicit "no KALVORIN_KEY line" note. The "ticks:" line is shown only with `options_.verbose`.

Tests should pin the following. A simulator that leaves after 19 replies (just after verify) or after 10 (after program) must give exit 1 with no "Program device: OK", and the error must name the port. One with `--save-ms 0` must succeed. All must finish well under the 30 s timeout.

Killing the simulator during "Saving:" must fail within a few seconds. A normal read must not print "ticks:", while `-v` must. File writes to directories, fifos, symlinks and read-only files need their own coverage in the file I/O tests.